The main window still builds its check boxes, sliders, text labels and register button from stock Qt widgets. The rest of the window uses the program's own painted controls, so these parts look and behave differently. Recording problems, such as audio lost during a take or a disk running low, are also never shown in the window. The window should use its own controls throughout and report those warnings next to the register button. Its tests should keep working and give the same result on any machine, whatever the real disk holds.

The window test fixture includes QCheckBox, QLabel, QPushButton and QSlider because the window's control struct holds those types. That struct is switching to UC_Check, UC_Slider, UC_TextPicture, UC_Buttons and FacePanel. Tests that reach into the window's controls need the headers for those types, and the Qt widget includes become dead weight. Any test that read a label's text() or toggled a QCheckBox directly probably needs a look so it goes through the new controls' API instead. To keep that in one place, I'm adding a small static helper, Shown, that returns a UC_TextPicture's first text line (TextMes(0)) as a std::string. Tests can then compare panel texts plainly.

The bigger concern is the new low-disk warning. The window now reacts to DiskSpaceLow, so a test run could start warning, or not, depending on how full the build machine's disk is. The fixture already installs a ManualClock through SetActiveClock and clears it in the destructor. I'll treat free space the same way: hold a FakeFreeSpace member, install it in the constructor with SetActiveFreeSpace, and set it back to nullptr after the window is destroyed. The default is 1 << 50 bytes, cast through int64_t so the shift cannot overflow. That is far more than any take needs, so no warning fires unless a test lowers it on purpose.

Tests should pin down a few things. The warning panel stays empty with plenty of space and shows text once free space drops or frames are reported lost. Double-clicking a level slider or pressing the right mouse button on it resets it. The check boxes still drive SyncControls and input monitoring through their Click signal.